The YUY2-to-RGB conversion on the byte multiply-add capable paths (SSSE3 and later) is still slower than it needs to be. Only green uses a byte multiply-add; blue and red still go through separate high-half multiplies with 14-bit factors plus their own bias subtractions. Per-register cost matters here because this loop is the hot path of the converter. I want those paths to do less work per register while every output colour stays within one of the exact formula for every Y, Cb, Cr triple. Clamping at the extremes must stay as it is, and the plain SSE2 results must not change.

Today, when `V::kByteMadd` holds, `Yuy2ChromaTerms` shuffles each pixel's Cb and Cr into one word with `ChromaPairs`. It then spreads them into two more words, `cb8` and `cr8`, by a shift and a mask. Blue and red each take a `MulhiU16` by a 14-bit factor (33046, 26149) and a bias subtraction. Green takes a `MaddU8S8` with -25 and -52 and adds `kYuy2GreenBiasBytes`. The result goes to `LumaToRgbWords`, which scales luma and adds each chroma term with saturation before an arithmetic shift by 6. Per register that is a shift, a mask, two high multiplies, one multiply-add and three bias operations just for chroma. The reason is that blue and red do not use the byte multiply-add.

My plan is to XOR the chroma pairs with 0x80 so both bytes become signed Cb-128 and Cr-128. Each colour then needs one `MaddU8S8` with an unsigned 6-bit factor pair: 129 for blue (zero weight on Cr), 25 and 52 for green's drop, and 102 in the high byte for red. Because the 128 offset is already gone from the chroma, the only bias left is luma's 16 × 74.5 = 1192, which the luma term carries alone. I compute luma here directly as `MulhiU16(Y<<8, 19071)` minus 1192, then add blue and red and subtract green with saturation before the shift by 6. The whole colour computation moves into one function, `Yuy2ToRgbWords`, that returns `RgbWords`.

I considered keeping the 14-bit high multiplies for blue and red, since the green path already accepts 6-bit factors, but that keeps most of the cost. With all three on 6-bit factors, my estimate is about 97 % of blues, 94 % of greens and 93 % of reds exact, and the rest one off. That is the same bound green already accepted. I keep the fallback branch as it was: it now calls `LumaToRgbWords` with `ChromaTermsOf` itself, so non-SSSE3 output should stay identical.

Overflow needs checking. The largest blue product is 129 × 127 = 16383 and the smallest is 129 × -128 = -16512. Green's drop lies between -9856 and 9779. These all fit in 16 bits, so `MaddU8S8`'s saturating pair sum never clips. Luma can reach about 74.5 × 239, and adding a large blue can pass 32767. That is why the adds must stay saturating, and why green needs a new saturating subtract rather than adding a negated drop. The shifted result then clamps in the pack as before. Y below 16 gives a negative luma, which the signed arithmetic shift handles.

Each SIMD backend needs `Xor` and `SubSat16`, mapped onto the xor and saturating 16-bit subtract intrinsics of SSE2, AVX2 and AVX-512, and probably any other backend too. `kYuy2GreenBiasBytes` goes away, and I still need to confirm nothing else uses it. `Yuy2ToRgbStep` becomes two plain calls for the low and high registers. The comment should spell out the factors, the shared bias and the accuracy figures.

A test should run every Y, Cb, Cr triple through the byte multiply-add path and compare each channel against the exact formula, requiring a difference of at most one. It should also check the saturated extremes: Y = 255 with Cb = 255, and Y = 0 with small chroma. The plain SSE2 path should stay bit-identical to its current output.